Batch processing now works from the main window, but closing the window while a batch is still running does nothing to stop it. The batch could carry on with its window gone. Closing during a batch should ask for confirmation and stop the batch, the same way it already does for a running computation.

Today `TForm1::Ende` checks only `p_.ctx.state.busy`. If that flag is set, it asks with `Sprache::Meldung(55)`. On Ja it calls `Berechnung_Stoppen`. Either way it returns false, so the window stays open. A batch run probably is not reflected in `busy`, or at least it needs its own stop routine. Without a change, the close goes straight on to `aenderungenSichern()` while the batch keeps working. I will widen the condition to `busy || p_.batchLauf.laeuft` and reuse the same question, so the user sees one consistent prompt.

On Ja, I dispatch to `Batch_Stoppen` when a batch is running and to `Berechnung_Stoppen` otherwise, which means including `commands/Batch.h`. I still return false in both cases, so the user closes again once the stop has taken effect. I still need to check whether `Batch_Stoppen` clears `laeuft` on its own, and whether `busy` can also be set during a batch. A test should start a batch, call `Ende`, and check three things: the prompt appears, the batch stops on Ja, and the window does not close.